When several threads arm the memory-pressure rise signal at the same moment, a lower height can be lost. This happens when one of them is the setter that installs a new threshold. The signal can end up armed at a higher height than the lowest pending one, so a pressure callback fires late or never. The armed height should always end up the lowest, whatever the thread timing.

Today ArmRise reads NextRise, arms that height, and then re-reads and re-arms only while the value it reads is lower than what it armed. The comment assumes that whoever arms last will notice any lower height. Nothing orders a thread's armSignal store before its later re-read, though, and nothing orders the other thread's store of the new height before its arming. Two threads can each arm and then re-read stale values, and the higher arming lands last. GTMC_SetMemoryPressureCallback stores programThreshold with SEQ_CST and then calls ArmRise, but the arming that follows is not fenced against that store.

I'm folding the first arm into the loop by starting armed at INT64_MAX. That removes the duplicated armSignal call. I'm putting a seq_cst fence after each armSignal, so the re-read comes after the arming in a total order. I'm adding a matching fence in the setter between its threshold stores and its arming. With both fences, any thread whose arming comes before another's check has already published its height, so that check sees it and re-arms lower. A test should have a setter lower the threshold while other threads arm concurrently. It should then check that the final armed height equals the minimum. The mechanism by which armSignal itself publishes its value still needs a look.